The WMS config tests and the WMS map tests each define their own file-local helper that turns a std::string into a VMemoryStream, the way a download hands a body to the map. The two copies are identical, and any new test file that needs a capabilities body would have to add a third. The conversion should live once in the shared WMS test support, next to CapabilitiesDocument and the test environment. Both files should then use that, so a change to how a downloaded body is represented happens in one place.

Right now the config test file has an anonymous-namespace function `Body` that copies the string's bytes into a `std::vector<uint8_t>` and wraps it in a `VMemoryStream`. The map test file has the same function word for word. Tests build capabilities documents with `CapabilitiesDocument`, pass them through `Body`, and hand the stream to `ParseCapabilities` or `OnCapabilitiesDownloaded`. Malformed or HTML bodies go through the same path. Nothing is wrong with the behaviour. It is only duplicated.

I am putting the helper in the shared support header in `Ostrolux::Test` as an inline function, since that header already holds the other WMS test helpers. It needs the MemoryStream include and `<vector>`. I am naming it `StreamOf` rather than keeping `Body`. A short generic name like `Body` is fine inside one file's anonymous namespace, but it is poorer as a header-level name pulled in with a using-declaration. `StreamOf` also says what comes back. Each test file then drops its local definition, adds a `using Ostrolux::Test::StreamOf;` next to the existing using-declarations, and swaps every call. The byte-for-byte copy stays the same, so the parsed results should not change.

There is no new logic to test. What matters is that the existing assertions keep passing unchanged: the round-trip of escaped names, the HTML "Bad gateway" failure case, the restore-nothing cases, and the map tests that feed well-formed and truncated documents. I should also check the project for any other leftover `Body` helpers or uses in WMS tests, probably none, so that no other file still has its own copy.